The app object should own the one tray icon record for the process. That record should measure the shell level as the app is built, so every later start-up step sees the same value. The start-up tests must still check exactly what they meant to: a bad clock touches nothing, and a second instance loads no resource module.

Today COrbelApp's constructor only sets up the port, the log and the windows class. No tray record is owned there, so any code that needs the shell level has to find it some other way. I want COrbelApp to hold a CNotifyIconData through a unique_ptr, built in the constructor, with a trayRecord() accessor. A forward declaration in the header keeps the include in the source file only. Building it in the constructor, rather than lazily in InitInstance, means every later part of start-up sees the same measured level.

The catch is that building the record calls into the port, probably including a library load, before InitInstance runs. So the bad-clock test has to clear the recorded calls after construction, or "touches nothing" would fail on those constructor calls. In the second-instance test, checking for any loadLibrary call is now too broad. It should assert only that loadLibrary(uires0.dll is absent. The GameClock test that builds an app also sets a module file name and calls initPaths(), probably because the app now needs paths earlier. That still needs a look.